Saving to a path that is currently a named pipe or a device node silently swaps that special file for an ordinary file. Users lose the pipe or device link without any warning. The save should refuse such a target and report an error explaining what is in the way.

Today saveWhole hands the path straight to QSaveFile. That writes to a temporary file and renames it over the target, so a FIFO or character device at that path is replaced by a regular file. Nothing fails, so the caller never learns the special file is gone. The function already returns an optional error string, with std::nullopt on success. The fix is to check the target before QSaveFile is constructed and return an explanation when it is not a regular file.

I put that check in a shared helper, regularfile::notAFile, rather than writing stat logic inline. It returns an optional message, which fits saveWhole's return type directly, and other writers can probably reuse it. A missing path and a normal file must still pass through unchanged. Symlinks need a look: the check should probably follow them, as the save does. Tests should pin down that a FIFO target is refused and left intact, that the returned message is non-empty, and that ordinary and not-yet-existing paths still save.